Some short function bodies in the screen classes are crammed onto one line, such as the one-statement Terminar methods and a for loop with its body on the same line. This is inconsistent with the surrounding code and harder to read and step through. These spots should follow the project's usual multi-line layout, with no change in behavior.

CatalogScreen::Terminar has its whole body, a single ENDDIALOG(result) call, on the signature line. MontarColumnas puts the for loop over spec_.columns and its AGREGARCOL call on one long line. Both work, but they break from the style used elsewhere in the file, where bodies sit on their own lines. The long loop line is also hard to scan and awkward for setting a breakpoint on the AGREGARCOL call. I'll move Terminar's body onto its own line inside braces and put the loop body on a separate, indented line. I won't add braces around the loop body, because the statement stays a single call and the layout already reads clearly.

E_PUESTO::Terminar has the same one-line pattern and gets the same treatment, so the screen classes stay consistent. Other one-liners probably exist and still need a look. Nothing changes in behavior, so no new test is needed. The existing build and tests should pass as they are.